A git tool call that has to look for missing objects across thousands of alternate object directories can keep working for seconds after its run is cancelled. Meanwhile it holds a worker away from other jobs' calls waiting in the queue. Such a call should notice cancellation while it is still looking and stop. A long call should also let waiting work go first now and then.

Today dispatch_tool_call checks context.cancelled only once, before run_tool. After that, the GitUnpackBudget counts bytes and object-directory looks, but it has no idea about cancellation. The looks are where a call that misses objects spends its time, so a cancelled run keeps going until the looks bound or the unpack bound refuses it. The budget is already active on the thread and is already consulted at every look. That makes it the natural place to ask about cancellation. Polling somewhere else in run_tool would miss the library's inner loops over directories.

My plan is to hand context.cancelled to the budget's constructor, which will take a cancellation predicate that defaults to none. A cancelled call then ends with a refusal of a new Cancelled bound. That refusal flows through the existing budget.refusal() path into git_error_to_source_error, the same way a looks or bytes refusal does today. I also update the comment here to say that each look now asks about cancellation.

A few edge cases matter. A null or empty cancelled function has to mean "never cancelled". Nested budgets should consult the innermost one. The yield between looks must happen only at points where the call holds none of the library's locks.

Tests should pin three things down: a call whose cancelled starts returning true partway through its looks gets a cancellation refusal and not a partial answer; the first refusal, whether Looks or Cancelled, stays the call's last; and a budget with no predicate behaves as before.